Parameter changes that arrive in a processing block all take effect at the block's first sample, whatever time the host stamped on them. Automation and sample-accurate edits therefore land early, and where they land depends on how the host splits audio into blocks. Each change should instead take effect at the start of the control step that holds its time. The control-step timing should stay the same across block boundaries. No change may be dropped, including in blocks of zero frames, while the plugin is inactive or idle, or when processing fails.

Today `pl_process` calls `apply_events` on `proc->in_events` before doing anything else. Every parameter event in the block is applied at once, and the engine then runs `runEngine`, which only steps in control chunks. At each chunk start, when `pl.chunkLeft` reaches zero or below, it calls `settingsUpdate` and resets `pl.chunkLeft` to `controlChunk(pl.sampleRate)`. The event times are thrown away. A change stamped late in the block is already visible at the first chunk start, so the result depends on the host's block size.

I want events consumed in time order inside `runEngine`, in step with the chunk grid. At each chunk start, before `settingsUpdate`, I apply every event whose time falls before `pos + chunk`, so the update sees exactly the changes that belong to that chunk. The grid carries across blocks through `pl.chunkLeft`, so the first part of a block may finish a chunk that began in the previous block. Events timed inside that leftover span can only be applied on entry, and `settingsUpdate` picks them up at the next chunk start. That is the best the grid allows. I also considered splitting the engine at each event's exact sample and calling `settingsUpdate` there. That would change the control rate and tie output to event placement, so I keep the fixed grid. To do this I pass a small cursor over the input events into `processActive` and `runEngine`. It applies events up to a time, or applies all that remain.

Every early exit must drain that cursor so no change is lost. This covers a zero-frame call, the inactive or missing-port path, and the `catch (...)` handler. After `runEngine` I also drain anything left over, since a host may send times past the block's end. The idle path needs care. While asleep the output is silent until the engine wakes, so event timing does not matter there. I apply everything before computing `moved` from `pl.dirty` and `continuousTargetsMoved`, so a parameter change still wakes the engine at the start of the block. When `pl.chunkLeft` is already zero or below on entry, the first applyBefore should apply nothing, and the loop's first chunk start handles those events.

The checker in the test harness has to accept zero-frame calls. At present `checkConstantMask` still rejects mask bits naming channels the port lacks before it skips per-channel checks for `n_ == 0`. A zero-frame call describes no samples, so the whole mask check should return early. I expect the new drain-on-zero-frames path to be exercised more often.

Tests should pin down several cases. An event timed inside a later chunk must not be visible to `settingsUpdate` before that chunk starts. An event at time zero while a carried-over chunk is still running must take effect only at the next chunk boundary. The same automation split across different block sizes should give the same output, as long as no event falls in a span carried over from an earlier block. Events stamped past the block end, events in zero-frame calls, events sent while the plugin is inactive, and events in a block that throws must all end up applied. An event arriving while idle must wake the engine in that block.